Several graphics-style tests repeat the same setup to render something offscreen. Each one builds a 60 by 40 premultiplied ARGB image, fills it transparent, opens a graphics context on it, draws, and finishes the context. The fill-style and stroke-style tests both carry copies of this. I want that boilerplate in one shared place, so the tests read as what they draw and the canvas setup cannot drift between files.

Today the fill-style test file's `render` helper builds the canvas by hand: it makes a `QImage(60, 40, Format_ARGB32_Premultiplied)`, fills it with `Qt::transparent`, gets a context from `GraphicsContext::forImage(image, true)`, calls `drawInGraphic` on the fill style, and calls `finish()` inside a scope before returning the image. The `RasterisedGradientLooksLikeTheShading` test repeats the same steps inline so it can call `drawGradientImage`. The stroke-style test has its own copy too. The only part that differs between these copies is what gets drawn.

So I'm adding a shared test utility next to `pixelAt` and `twoToneImage`. It takes a `std::function<void(GraphicsContext &)>`, sets up the transparent 60 by 40 canvas, runs the callback, finishes the context, and returns the image. I chose a callback over a helper that takes a `TDGraphic` because the rasterised test draws through `drawGradientImage`, not through a style. The utilities header needs `<functional>`. The helper has to keep the exact size, format, the `true` argument and the `finish` call. If it does, the existing pixel assertions (for example x at 12 through 48 on row 20, alpha 254, tolerance 8) keep passing unchanged and serve as the check.